Nothing in the shared scene state says which screen is running at the moment: the logo, the title menu, the loading frame, a stage, the game-over screen or the ending. Code that needs to know this can only guess it from indirect flags. It should be able to read it directly.

Today SceneControl holds keepRunning, displayRestart, endReason, the data-reset and config-return flags and stageLoadFailed. None of them names the loop that is actually running. Finding out whether the title menu or the game-over screen is up means combining endReason, keepRunning and call context, which is fragile. I plan one small enumeration, SceneId, with a value per top-level loop, plus a uint8_t field in SceneControl that starts at the logo. The field is set just before each loop entry point runs: showLogo, runTitleMenu, presentLoadingFrame, runStageFrames, and the two runGameOverScreen calls in endStageEntry.

Pause and the stage-clear ending stay under the stage value on purpose, because the stage loop's own fields already tell them apart. Adding values for them would duplicate that state. Game-over and the ending are split because they share one function and differ only in its argument. The field is uint8_t, like keepRunning, dataResetNotice and stageLoadFailed, so the struct stays compact.

Edge cases: when the logo is skipped, the field has to move straight to the title value. A test should step through logo, title, loading, stage and game-over, and check the field's value as each screen runs.